After a read gets a late reply (the link times out, then recovers), a busy machine can read the next answer a little later than the device's usual answer time. The answer is then taken for a stray: the read's value is thrown away, the read is treated as still owed an answer, and later reads of the same form wait for a reply that never comes. The result is false link timeouts and data errors. A slightly slow answer after a late one should count as the read's own, and later passes should stay clean.

Today `AnswerSearch::IsPrompt`, once a prompt time is learnt, counts an answer as prompt only when it arrives within the learnt prompt time of the send. The bound is exact. On a loaded machine the exchanging thread, or the far end of the line, sometimes waits for a core, so a real answer is read just past that bound. If a late answer or a copy came lately, `m_strayLately` is set. `Decide` then treats the non-prompt candidate as a late answer: it calls `m_history.owed.Owe(m_command)` and returns an empty reply. Owing the command is the harmful part. The device has already answered something in the command's time, so nothing is really owed. The next reads of that form then wait behind an answer that never comes, and they fail.

I see two fixes. First, I give the prompt window a fixed allowance of 30 milliseconds for a loaded machine, on top of the learnt prompt time, so a slightly slow read still counts as on time. Second, when whose answer it is really cannot be told, `Decide` should stop owing the command. It should return an empty reply, which is a data error for this read only, and leave the owed list alone. I'll put that in an `Untold` helper. I'll also widen the condition to include a prompt candidate that may repeat another command's answer while strays came lately, since that case is just as unclear. I prefer this to widening the window further or dropping the stray check: the allowance covers scheduling jitter, and refusing to guess covers what is really ambiguous.

Copy detection depends on `RecentAnswers::MayRepeat`, but today only answers that were taken are recorded. Late answers that were passed over, `Earlier` fronts, and answers drained before the command goes out are never recorded, so a later copy of them looks fresh. So I rename `Took` to `Saw` and call it wherever an answer is seen and attributed. That includes passed-over candidates, which I gather into a `PassOver` helper so `Run` no longer repeats itself. It also includes `Earlier` fronts and the untold answers. For `Earlier` the classifier has to return which request it answered, so `OwedReplies::Classify` fills `owed` for that kind, and the comment in `LineFront` says so.

`PassOverLateAnswers` becomes `PassOverWhatWaits`. It now runs whenever input is pending, not only when something is owed. Anything waiting on the line shows that the line carries answers that are not the request's own, so it marks a stray and records each earlier answer it skips. It now takes the whole `LineHistory` instead of only the owed list.

In `Fits` there is a subtle case: two identical answers arrive, and the second may repeat another command's answer. Then at least one of them is a copy, and the command's own answer may still follow. Today that is taken as the answer. Instead I'll set `m_strayLately`, note the stray, and keep looking by returning nothing. When the second answer differs and cannot be told apart from the first, I record the first as this command's and return the untold error rather than a bare empty reply.

The test should follow the real sequence. Force a late reply that lands beyond the line's wait, and confirm that the link times out. Run a recovery pass, change a register, then slow the next answer by a modest delay. Run it at a small and a larger delay, since the larger may fall outside the allowance and lean on the no-owing path. Both reads must show their own values, and neither a link timeout nor a data error may remain. Resetting the register between iterations keeps each round independent.